Typing a huge font size into a font size box, such as 16392 or a number longer than an int can hold, is accepted as is or quietly turned into 0. A huge size then makes the panel image builder spend minutes measuring glyphs. Sizes above what a panel can show should be refused, and the field should go back to the size it had.

Today ReadFontSize parses the trimmed text as a decimal int32_t and returns 0 whenever toInt fails. A value like 16392 passes straight through to the font. A string of digits too long for an int, like 99999999999, fails to parse and comes back as 0, the same as empty or non-numeric text. So an absurd size either reaches the image builder or silently clears the size. I'll return std::optional<int32_t> and keep three outcomes apart. Text that isn't a number still gives 0. A parsed size above kMaxFontSize from model/DataDisplay.h gives nullopt. When toInt fails but toULongLong succeeds, the text is all digits, just too many, and that also gives nullopt rather than 0.

Every caller has to change. In EditFontWidget::commitFontSize, nullopt should show committedSize again under the updating guard and emit nothing. EditHardwareWidget::getContent should leave FontSize unchanged on nullopt. The header comment needs updating too. Tests should type 73, 16392 and 99999999999 and check that the field falls back to its previous size with no signal emitted, and that kMaxFontSize itself is accepted.